When a parameterized case in the Migration tab tests fails, gtest describes the parameter as a dump of raw bytes. That hides which profile or start-check case went wrong. Failure output should name the failing case by its readable name.

ProfileCase and CheckCase are plain structs passed to TestWithParam. When gtest reports a failing parameter and finds no printer for the type, it falls back to printing the object's bytes. For structs that hold strings and name vectors, that output is unreadable. Each struct already has a name field, which is the natural way to identify a case.

I'll give each struct a friend PrintTo that writes only c.name to the ostream. gtest finds it through argument-dependent lookup, so I don't have to touch the test bodies. An operator<< would also work, but it would be visible to ordinary streaming code, while PrintTo is the hook gtest itself looks for. Printing every field would be long and would add nothing over the name. The file needs <ostream> for this. The settings dialog's OpenCheck test gets the same treatment. A check is simple: a deliberately failing case should name itself in the output.